Across the test suite, many tests check a single outcome through several separate EXPECT_EQ lines, so one broken behaviour shows up as a scatter of failures. In the spline point-count test, both polyshapes' point counts should be judged together as one expectation per table row, still labelled with the row name.

In the spline point-count test, each row builds two polyshapes from the same spline: `own` with SHAPE_OWN_STEPS and `explicitSteps` with `row.steps`. Today two EXPECT_EQ lines check that each first line's NumPts() equals `row.points`, each labelled with `row.name`. The two checks express one property: both step modes give the expected count. I want them folded into one EXPECT_TRUE joined with &&, keeping `row.name` as the message, so a bad row yields one failure. That matches how the neighbouring test files are being reshaped.

The cost is that EXPECT_TRUE does not print the two counts the way EXPECT_EQ does. Other files in this sweep append the values to the message. Here I keep just the row name, since the row's table entry already gives the expected count. Evaluation order is unchanged, but && now skips the second count when the first differs, so `.at(0)` on `explicitSteps` throws if its line is missing only when `own`'s count matches. The conversion to BezierShape after this check stays as it is.